When several SSH tabs to the same host share one connection master, every tab opened later gets the X display that the master was started with, not the one running now. If the embedded X server restarts on a new display, or could not start at all when the first tab opened, then new X11 tabs that join the old master have windows that go nowhere or to a dead display. An X11 tab with a working display should always get that display. Tabs that are already open on the old master should keep running untouched.

Today prepareLaunch works out the X11 environment for a tab. It adds a notice when there is no display, and then the launch goes ahead. Whether ssh multiplexes through an existing control master is left entirely to ssh. ssh's master forwards X11 using the DISPLAY it was started with, so nothing keeps a new tab from joining a master whose display is stale or empty. The launcher has no memory of which display each master was started with.

I want a small per-run table, kept on the main thread, that maps a master to the display it was started with. The key should be whatever identifies the master, which is the ssh argument list including the control path, joined with a separator that cannot appear in arguments. Before launching an X11 tab I use isMasterRunning to check for a master. If there is none, this tab's ssh will become the master, so I record its display. If there is one and the recorded display matches, or this tab has no display (it gets no X either way), the tab shares it. Otherwise I send `ssh -O stop` on the worker pool and then record the new display. "stop" makes the old master stop accepting new clients while its current sessions continue, so this tab starts a fresh master without disturbing the others. "exit" would kill those other tabs, and that is why I don't use it. For this I generalise checkArguments into controlArguments, which takes the command. stopListeningBlocking swallows build errors and process errors, because a master that is already gone is fine.

A master started before the table knew about it has no entry. displayOf then returns nullopt, which differs from any display, so an X11 tab stops it and records its own display. That is a safe default. The table has to outlive launchers that are rebuilt on settings changes, so AppModel owns one shared_ptr and hands it to each launcher. SSHLauncher defaults to its own table so that tests and other callers still work.

Tests should cover these cases: a first X11 tab records its display and nothing is stopped; a second tab with the same display shares the master; a new display sends the stop and records the new value; a tab without a display never stops a master. Separately, I'm tightening X11Service so that screens with no area are dropped, and when no screen is left it fails with a clear message instead of launching a server.